The Maintenance and Utility property pages are placeholders: Utility does nothing, and Maintenance is only a minimal page. Both should be real pages that can open their own dialogs from the driver's resource library. Those dialogs need to render with the same look and behaviour as the property pages.

Today this file can build the page activation context, cached in g_actCtx and created through CreateActCtxW. It also has PageActivation, a scoped object that applies that context. What it lacks is a way to show a modal dialog whose template lives in the resource module, Module().resources, under that context. The new Maintenance and Utility pages will need this. Calling DialogBoxParamW with the library handle would run outside our activation. So I'd rather find the RT_DIALOG resource myself, lock it as a plat::ui::DialogTemplate, and then call DialogBoxIndirectParamW while a PageActivation is alive on the stack. That keeps the context active for the whole modal loop.

The edge cases are a missing template and a resource that fails to load or lock. In both I return 0 rather than crashing, which matches the failure value callers already check for. The activation must only begin once those checks pass. The page table still needs to point at the new page procedures. A test should pin down three things: opening an existing template returns the value the dialog ends with, an unknown id returns 0, and the owner and param reach the dialog procedure.